On Windows, the history file's default location falls back to a Unix path, /var/lib/quillon. That path is meaningless there unless QUILLON_STATE_DIR is set. The default should be a sensible machine-wide folder under ProgramData, so history works out of the box on Windows too.

Right now HistoryFile::DefaultDirectory returns QUILLON_STATE_DIR if it is set and non-empty. Otherwise it returns the hard-coded kDefaultStateDirectory, "/var/lib/quillon", on every platform. On Windows that path is probably resolved relative to the current drive, which is not where machine-wide state belongs. I want a per-platform default under _WIN32 of "%ProgramData%\\Quillon". I keep the variable unexpanded in the constant and expand it when DefaultDirectory is read, through platform::ExpandEnvironment. I prefer that to asking Windows for the known-folder path because the default stays a plain string, just like the Unix one. The reboot marker directory needs the same treatment, since Windows has no /run; its marker goes in the same ProgramData folder beside the history.

The override must still win, and only a non-empty value counts as set. The expansion applies only to the built-in default, not to the value of QUILLON_STATE_DIR. I still need to check how ExpandEnvironment handles an unset ProgramData, and what it does on POSIX. There it should leave "/var/lib/quillon" unchanged. A test should pin three things: the env override is used verbatim, the Unix default is untouched, and on Windows the default ends in Quillon with no literal % left in it.